Several spreadsheet-facing functions in the COM wrapper misbehave on bad input or when the host's evaluation fails. GetPoint and the VARIANT form of GetExpressionValue use their out-parameters without checking them, so a null one crashes instead of returning E_POINTER. When a host call such as the component, attribute, name, curve or surface evaluation fails, the wrapper still frees what the host left in the out pointer, although the host has already freed it. EvaluateSurface in table mode, given a count of -1 from a worksheet formula, mis-sizes its result. Each case should fail cleanly.

Today GetPoint writes into x, y and z, and the VARIANT overload of GetExpressionValue writes into val, with no check that these pointers are non-null. The sibling functions GetComponents and GetNames already return E_POINTER for a null nameArray. So I bring these two in line by returning E_POINTER first, inside the Guarded lambda and before any host call is made.

The larger problem is ownership after a failed evaluation. GetComponents, GetAllAttributes, GetNames and EvaluateCurve hand list.put() to the host, and EvaluateSurface hands it face.put(). If the host returns nonzero, we return E_FAIL at once, and the HostList or HostFace destructor then runs on whatever the host wrote into the out pointer. That destructor probably releases the nodes or the grid rows, though I still need to confirm it. The host frees its own blocks when it fails, so this becomes a second release of memory we never owned. The pointer may also hold a stale or partial value. I want the wrapper to leave that memory alone on failure.

I could null the out pointer by hand at each call site. That would mean exposing or poking at the wrapper's internals in five places. I could also teach the destructors to guess whether a call succeeded, but they cannot know that. Instead I give HostList and HostFace a small method, LeaveToHost, which disowns the contents. For the list it clears head_, and for the face it clears face_.rows. Each failure path then reads "return list.LeaveToHost(), E_FAIL;", which keeps the early return on one line and puts the intent at the exact point of failure. Success paths are unchanged and still free through the destructor.

EvaluateSurface's table branch sizes its array as numv + 1 by numu + 1. Both counts come from a worksheet formula, so -1 is possible, and one extent can become 0. CreateVariantArray treats a column count of 0 specially, probably as a one-dimensional array. That is wrong for a table, and SetText(0, 0, ...) and the row and column headers would then index an array of the wrong shape. I switch this branch to CreateVariantTable, which always builds two dimensions even with zero columns. This relies on VariantArray's At returning nullptr for an index outside the array, so the setters write nothing. With numu at -1 the loops over k do not run, and with numv at -1 the loops over j do not run. Every cell written, the header at (0, 0) included, then lands outside an empty extent and is skipped, and the caller gets back a table with no elements. I also add a short comment explaining why -1 is tolerated.

The VariantArray header also has to change in step. It needs CreateVariantTable, a shared private Create taking the dimension count, a columns_ member, and At returning a pointer with bounds checking. The non-table branch of EvaluateSurface and the other functions keep using CreateVariantArray. I should check that none of them relied on the old At writing out of range.

Tests should pin down several things. A null x, y, z or val must give E_POINTER with no host call made. For each of the five evaluators, a host stub can fill the out pointer, free it itself, and return failure. The wrapper must then return E_FAIL without touching those blocks again, which a stub that counts frees can detect. EvaluateSurface in table mode with numu of -1, and separately with numv of -1, must succeed and return a two-dimensional VARIANT array holding no elements. A normal table must still come back with its u header row, v header column, and values in place.